When a reading is dealt, each card's picture is decoded only after the previous one is in its slot, so a spread of many cards fills slowly and the pictures trickle in one by one. The card backs at start-up and when resetting load the same way. Decoding should run ahead, in parallel, while the window stays responsive. Nothing the user sees should change except timing: the same pictures in the same slots, the same stop at the same bad file, the same error message, and the same pixel-budget decisions. Work for slots the command never reaches must be dropped.

Right now CardPictureLoad wraps one file. Its constructor starts a job on the worker thread, `take` waits for that job and moves the bitmap out, and the destructor asks an untaken job to stop and then waits for it. Callers do only one at a time. `btn1uranaikaisiClick` holds a `ReplacementRoom` for the slot's current picture and calls `loadCardPicture` once per card. `showBack` does the same for the crossing card. `showBacksBeforeFirstFrame` builds a fresh load for each slot, or takes `m_firstBack` for the first slot, keeping one owed load in `m_owedBackUnderWay`. Because of this, the whole spread costs the sum of every decode, and one working bitmap exists at a time. That is also what keeps the pixel budget simple.

Decoding ahead is the easy part. What I can't lose is the budget. If I just start N jobs, they all compete for pixels together, so a later picture could get room that an earlier one would have had in a serial run, or the reverse. My answer is a list object, CardPictureLoads, built from a vector of loads. Each load carries its file name, the bytes its slot's current picture frees (`replaces`), and whether it will be turned. A turn probably matters because a rotated copy needs room of its own. From that vector I build a `LoadOrder` from pixelbudget.h. Each job holds a `LoadOrder::Member` for its index, so the budget grants room as if the loads ran in order. On the window side, `nextDoneBy` and `takeNext` call `turnOf(m_next)` to mark that the earlier picture is in its slot. This replaces the per-slot `ReplacementRoom` in the callers.

I'm keeping a list rather than a set of independent handles. Independent loads can't see each other's order, and the budget needs exactly that ordering. It also gives one place that decides where jobs run: `Worker::startOnPool`. Results sit behind `unique_ptr` so that the address each job writes to stays put. Each job reads only its own entry in `m_loads` and writes only its own Result.

There are a few edge cases. If the command stops early, because a file fails, `takeNext` throws `CommandAbandoned`, or some slot is never reached, the destructor first stops the order so no member keeps waiting for its turn. It then calls `giveUp` on every job from `m_next` onward and waits for them all, so their budget share is returned before the command continues. Loads already taken are left alone. A false result still calls `notePictureMiss`, as `take` did, and the button code no longer includes picturemiss.h. For the start-up backs, `m_backsUnderWay` replaces both `m_firstBack` and the owed load. If a back fails, it must be reset. The crossing becomes a one-element list with `turns` true. `loadCardPicture` and `showBack` go away, `backLoads` builds the reset list, and `QuickJob` probably becomes `QuickJobTime`.

Tests should use `setDelayForTesting` to slow decoding so loads overlap. They should check three things: the slots end up the same as with serial loading, a bad file at slot k stops at k with the same message, and an abandoned command leaves the budget exactly as it was before, with later jobs given up rather than run to the end.